The printer output only knows how to place text. The output interface is gaining filled rectangles, which codes printed on the page are drawn from, and file attachments. The printer sink has to support both the way the PDF sink and the test recording do. On paper, rectangles must land on the page they were asked for. Rectangles that touch in millimetres must also touch in device pixels, so no hairline gaps open between neighbouring modules of a code. A fill that comes first has to start the first page. A printer cannot carry a file, so an attachment must leave the print job unchanged.

Right now DruckerAusgabe buffers each page as a plain vector of Platzierung. platziere lazily creates the first page when seiten_ is empty, and abschliessen replays every page in order, calling newPage between pages and zeichne for each placement. Nothing can be stored for a page except text, so fills have nowhere to go. The interface now has fuelle and haengean as overrides, which means this class has to implement them anyway.

I'll turn each page into a small struct, Druckseite, holding a vector of Fuellung and a vector of Platzierung. The lazy page creation moves into aktuelleseite(), so that platziere and fuelle share it, and a fill that comes first opens page one just as text does. I could have kept a single mixed list per page with a variant. Separate lists are simpler, though, and they let me draw every fill before any text on the page, so text is never buried under a black rectangle. Each Fuellung carries the page number, seiten_.size(), the same way Platzierung does. haengean does nothing. The header says the sheet lists the attachments instead, so the job must not change.

Drawing is where the care goes. Fills arrive as double millimetres, and the device scale comes from pixelpromm on logicalDpiX and logicalDpiY. If I rounded x and the width separately, two rectangles that abut could end up a pixel apart, or overlapping. Instead I round each edge on its own: left, top, right and bottom are each computed from their millimetre position times pixels per mm and rounded with lround. The width and height are the differences between those edges. A shared edge therefore maps to the same pixel on both sides. The rectangle goes to fillRect in solid black, and it needs a QRect include. One edge case is that a very thin fill can round to zero width, which I accept.

The test should run at 300 dpi, which is 12 pixels per mm. It should fill a rectangle as the very first call and then check that seiten() is 1. It should call haengean, start a new page, fill again, add text, and check that there are 2 pages. Afterwards it samples pixel colours in the resulting PDF at points inside and near the rectangle corners on each page. That pins down both page assignment and pixel-accurate edges, and it shows the attachment didn't disturb the job.